Two problems in the quote window tests. Cleanup dereferences the window even when no window was created, which can crash the suite after an early failure. The symbol loop in oneRequestPerSymbol silently constructs a temporary QString every iteration. Both should be cleaned up.

In TestQuoteWindow::cleanup the guard on m_fixture->window has no braces. Only the setWindowModified(false) call is conditional, and close() runs every time. When a test fails before start() creates a window, the pointer is probably null, so cleanup calls close() on it. That crashes the run, and it happens before the QCOMPARE on unexpected prompts can report anything. The indentation shows the intent: both calls belong inside the if. Bracing them fixes it, and fixtures without a window then fall through to the prompt check and the resets.

In oneRequestPerSymbol the braced list of string literals deduces to an initializer list of const char*. Binding each element to a const QString& builds a temporary QString on every iteration. Compilers probably flag this as a range loop binding to a temporary. Making the loop variable const char* matches the element type. I still need to confirm that m_server->setAnswer accepts a const char* directly or converts it to what it expects. A test whose window is never created should now reach cleanup without crashing.